When the program folder's disk fills up partway through the copy of the claim file out of the working folder, the front end has to treat the handover as failed. The working copies of ecsfile.txt and report.zlt must stay where they are for the next try. No partial ecsfile.txt may be left in the program folder. The user must see an "Error 61" message that says the disk is full. The front end must not close. Today this case has no test, so a torn copy could be taken for a good one and the claims lost without anyone noticing.

The claim-list fixture already covers a copy that fails outright. In FailedCopyKeepsBothWorkingCopiesAndGoesOn, both working copies stay, nothing appears in the program folder, no close is requested and tmrGetClaims keeps running. That case never writes some bytes and then runs out of room. A torn copy of ecsfile.txt that the code counted as done would lose claims, so I want the disk to run out in the middle of the write. The copy path probably needs to check each write and remove a partial target. That still needs a look, and if it falls short it has to change too.

A permission trick or a fake file layer would not give a real ENOSPC partway through a write. So I use the small-disk helper that the other storage tests now share. I mount it over fe.programFolder and skip the test when it cannot be mounted. The claim file is three kPage pages and I leave only two pages free, so the write has to fail after it has started.

The test follows the existing flow: start choosing, select, process, put both working files, then tick tmrWaitEcsfile. It should check four things. There is exactly one message, titled "Error 61" and containing "Disk full". The working ecsfile.txt is still byte-for-byte equal to the claims, and report.zlt is still there. The program folder has no ecsfile.txt. No close was requested. I leave timer state out of this test, since the earlier one already covers it.